The format routine accepts a minus sign placed after the width, as in "%5-d", and quietly treats it as a left-aligned field. The specifier grammar puts "-" before the width, so such a format should be rejected with the usual "Format '...' invalid or incompatible with argument" error. Left alignment after an argument index, as in "%1:-3s", must keep working.

The parser reads a leading number first. If a ':' follows, that number was an argument index and width goes back to -1. If not, the number is already the width. After that it checks for '-' either way, and only then reads the width if none is set. So in "%5-d" the 5 becomes the width and the '-' that follows is still taken as the left flag, when it should leave an unexpected character that fails as a malformed specifier. Moving the minus check inside the width < 0 branch limits '-' to the place before a width that has not yet been read: directly after '%' or after an "index:" prefix. This keeps the existing "%1:s" and "%*s" paths as they are. I should still check how '*' and Number interact with a leading '-' so that "%-*s"-style input behaves sensibly.

Tests should pin both sides. "%5-d" with {1} must now give "Format '%5-d' invalid or incompatible with argument". "[%1:-3s]" with {"a", "b"} must still give "[b  ]", so the index-then-minus path is proven not to be broken.